While the cut scenes play, the prompt lines along the bottom of the screen do not dim. They should fade out as the scene comes in and stay hidden while it plays. When the cut scene is entered on the return from a race, they should show at full strength at once. Right now the message overlay just sits there over the scenes.

Today the cut scene update sets the frame ticks and counter but never touches g_MessageLevel. A comment there names the intended dimming, trunc(255 · max(0, 1 − 2p)), where p is the menu screen's phase. I plan to compute that each update from g_MenuScreen.level. I'll treat p as 0 when g_BackToMenu is set, so a return from a race shows the prompts at once instead of replaying a fade. I'd rather derive it from state every frame than keep a separate fade counter, because the menu screen's level already tracks the scene coming in. The clamp matters: from p = 0.5 upward the value must stay at 0 and never wrap negative into the unsigned level.

The test belongs in the cut scene tests. It needs the frontend thread header so it can read g_BackToMenu and g_MessageLevel. It should open mode 4 and walk through several levels. Level 0 should give 255. At 0.25 it should give 127, which pins the truncation, since 127.5 becomes 127. Levels 0.5 and 1.0 should give 0. Level 1.0 with back-to-menu set should give 255. The test must reset g_BackToMenu at the end so it does not leak into other tests.